Parsing a session transcript can use far too much memory. Each tool-result note that names a saved output file reads that file afresh, so one large file named many times is loaded many times. A huge single line also keeps its big buffer for the rest of the file. Memory should stay bounded.

Today read_regular_file opens a path, runs fstat for the size, and reads up to max_bytes. Nothing can identify which file was read, so resolve_persisted_output cannot tell that two notes name the same file. The only way it has is to re-read by path. I want a per-parse record that reads each file at most once, keyed by device and inode, because different paths can name one file. It also needs an overall byte budget. To get that, I am splitting the fstat into file_facts, which returns the device, inode and size of an open File. The read loop moves into read_rest, which works on an already open File. The caller can then open, check identity, and read from the same descriptor, with no second open by path that could land on a different file. read_regular_file becomes a thin wrapper and keeps its behaviour.

Separately, LineReader::next calls line->clear(), which keeps the capacity. After one line of tens of megabytes, that buffer stays allocated for the rest of the file. I will drop the buffer when its capacity is above kKeptLineCapacity (1 MiB) and only clear it otherwise. Tests should pin down three things: a file named twice is read once, the budget cutoff leaves the note in place, and the line buffer capacity shrinks after a giant line.